The stock movements list (Hareket) has no totals under it. Users want to see, beneath the grid, how many lines are listed and the sum of "Tutar". They also want the sum of "Miktar", but only when every listed line has the same unit, since kilograms plus pieces is meaningless. The list is read as the grid scrolls, and showing totals must not force the whole result to be read.

Today listColumns builds the movement columns with no footer at all, so the grid shows nothing under them. The footer machinery already supports count and sum columns. What it lacks is a way to suppress a sum when the rows mix the values of another column. For that I mark MIKTAR's sum with sumWhenOneValueOf("BIRIM"), so GridFooter tracks a key column. It counts distinct units among the rows, or asks the database for them with count(distinct nullif(...)), adding one when any cell is empty. The MIKTAR total then appears only when there is one unit. I put the line count on the first left column with a "Satır: ,0" format. TUTAR gets a plain sum.

The harder part is reading. When the database cannot total the query, the footer currently sets m_needsAllRows, which would pull the whole list. For this window I call grid()->setFooterOverReadRows(true). The footer then totals only the rows read so far and marks itself as not yet complete while more remain. The test should pin down several things. With mixed units and more rows than one fetch, the count ends in "+" before fetchAll and reads "Satır: 601" after it, with TUTAR at 1.870,000 and MIKTAR empty. With a one-unit filter, the count, MIKTAR and TUTAR should all come from the database without fetching everything.